The configuration window has several rough edges for everyday use. On high-DPI or mixed-DPI monitors it keeps its fixed 96-DPI pixel layout and the stock font, so it looks tiny or blurry. Tab and Shift+Tab do not move through the fields and buttons, and Esc does nothing. When Explorer restarts, the tray icon vanishes and does not come back. Message boxes without an owner can drop behind the window. A saved position on a monitor that is no longer attached can leave the window off-screen. All of these should be fixed so the tool stays reachable and readable.

Today the view creates a hidden 480 x 590 window and builds its children straight from the control table at the table's pixel coordinates. An EnumChildWindows callback, setDefaultFont, then sends the stock GUI font to every child. Nothing in it knows about DPI. On a 150% monitor the form stays at 96-DPI pixel sizes with a font that is not scaled to match. When the window moves to a monitor with a different DPI, the system sends WM_DPICHANGED, and dispatch has no handling for it. I want createChildControls to read the window's DPI first. I'll use GetDpiForWindow, looked up dynamically because it only exists from Windows 10 1607, and fall back to the screen's LOGPIXELSY, which I'll expose as screenDpi. Then I scale every table rectangle by dpi over 96. I'll keep the children in controls_, in table order, so a later DPI change can reposition them and the list-view columns without enumerating windows again. A font built for dpi_ lives in font_, is handed out by applyFont, and is deleted in the destructor. While font_ is null, the stock font is used.

For keyboard navigation I'd rather not turn the window into a dialog, because the logic and message handling are built around a plain window class. So handleDialogKey gets first look at each message from the loop. It can route Tab through IsDialogMessage-style handling and turn Esc into hiding the window. The table needs WS_TABSTOP on every input and button, and WS_GROUP where a new group starts, so the first of the four action buttons gets a group and the rest only a tab stop. The test expectations have to carry these styles too.

Explorer broadcasts the registered "TaskbarCreated" message when a new taskbar appears. Its ID is only known at run time, so I register it in a member initialiser and compare it in dispatch. The view doesn't own the tray icon, so it only runs a handler the owner sets. On the same theme, at logon the program can start before the notification area exists, so the entry code should retry adding the icon and keep pumping messages while it waits.

Message boxes with no owner get MB_TOPMOST | MB_SETFOREGROUND. I'll put that choice in messageBoxFlags so a test can check it without showing a box. rectOnAMonitor keeps a saved rectangle when any monitor shows part of it. Otherwise it centres a rectangle of the same size in the primary work area, clamping the offset at zero when the window is larger than the area.

Tests should pin down the tab-stop and group styles per control, the flags with and without an owner, rectOnAMonitor for both an on-screen and a far-off rectangle, the controls scaling with dpi(), the taskbar-created handler firing on the registered message, and Esc hiding the window.